The animation dialog keeps a single "current time" that every instance shares, no matter which document it belongs to. With two controls open, moving one document's animation (for example typing frame 70) makes the other document's next playback tick jump to that time instead of carrying on from where it was. Prev/next key navigation has the same problem. Each document's animation should run from its own last played time, and one document's edits should never affect another's playback. The existing tests that read or set the current time should keep working through the dialog instance.

Today CAnimationDlg holds the playback position in a class-wide static, s_currentTime. OnFrameSlider and OnFrameEdit write the frame into it when not playing and then call DoPlay with it. MoveTo overwrites it. OnPrevKey and OnNextKey pass it to the manager's GetPrevFrameTime and GetNextFrameTime. OnTimer adds m_resolution to it, wraps it back to GetFirstFrameTime once it passes GetLastFrameTime, plays it, and rounds it into the frame number. Because the value is static, a second dialog on another document reads whatever the first one last wrote. So a user editing frame 70 in one control makes the other control's next tick start from 70 rather than from its own frame.

The position is a property of the document's animation, not of the dialog class. I also don't want it per dialog instance, because two dialogs on the same document should agree on it. So I'm putting it on SgAnimationMngr as m_currentTime with GetCurrentTime and SetCurrentTime, and documenting Play as making `t` the current time. That way every place that plays also records the position, and the dialog no longer has to remember to update a separate variable before each DoPlay. That is why OnFrameSlider and OnFrameEdit can just call DoPlay with the frame, and why MoveTo drops its assignment. MoveTo still needs a look to confirm it reaches DoPlay; if it doesn't, prev/next would stop advancing the stored time.

On the dialog side, GetCurrentTime and SetCurrentTime become non-static members that forward to the document's manager. GetCurrentTime returns 0.0 when there is no document or manager. A small private Manager() helper replaces the repeated "document ? document->GetAnimationMngr() : nullptr" lookups in DoPlay, OnPrevKey, OnNextKey, OnRecord and OnTimer. The header only needs a forward declaration of SgAnimationMngr. OnPrevKey and OnNextKey now ask the manager for its own current time.

OnTimer changes behaviour when there is no manager. Before, it still advanced the static, called DoPlay (which returned early) and updated the slider and frame number. Now it returns immediately, so the frame display stays put. Without a manager there is no animation to step and no time to store, so that seems right. When a manager exists, the tick takes the manager's time plus m_resolution, wraps it past the last key exactly as before, plays it, and rounds it with the same +0.5 truncation into the slider and frame number. The slider is still clamped to 0..kFrameMax, while the frame number keeps the unclamped value.

Anything else that calls the old static CAnimationDlg::GetCurrentTime or SetCurrentTime must now go through an instance. The existing AnimationResolutionAndWrapPastTheLastKey test does this and switches to dialog.SetCurrentTime and dialog.GetCurrentTime. The rest of the project needs a search for other callers. Its assertions still describe the same behaviour. A tick from last - 0.5 wraps to the first key. The frame slider does nothing to the time while playing and moves it to 40 once paused. Next key moves to the last key.

A new test should pin the isolation itself using two controls with separate documents. Give the second dialog the maximum resolution (one frame a tick) and set it to frame 6. Then set the first dialog to frame 70, start the second one playing and tick it once. The second dialog must read frame 7, the first must still read 70, and the first document's manager must report a current time of exactly 70.0. That last check also confirms that a plain frame edit stores the time through Play.